When a SQLite archive is handed to the decoder as an input, as a file or through a pipe, it is read as a log and produces made-up frames. It should be refused with a clear message pointing to --archive and --import, while the other inputs still decode.

Today only KindOf, in the merge path, looks at an input's first bytes. It reads up to kSqliteHeaderSize from a file or peeks them from a stream, and falls back to Log when they cannot be read. ReadInput does no such check, so a database reaches ReadKissLog and is decoded as garbage. I want ReadInput to refuse it with the same wording for files and pipes. So I move the header reading into a shared InputSqliteHeader that returns None where the bytes cannot be read. That keeps KindOf's behaviour, because None still maps to Log, and the reader then meets and reports the error itself.

For a stream, ReadInput peeks only kSqliteMagicSize bytes. A live log's first frame already covers those, whereas asking for 100 bytes might wait on a slow pipe. That means a stream cannot be found Damaged, only Sqlite. I pin the magic's size to the constant with a static_assert. KindOf keeps the default of 100 bytes. A test should write a fake database as arc.kss and check that it is named in stderr alongside the other failures, with exit status 1. It should also check that piping it through "-" gives the same message.